When installing a devicetree fails partway, for example because the firmware fix-up errors out or a larger allocation is refused, the pages it reserved stay allocated. The install state is also overwritten, so a later restore can no longer undo the earlier good installation. A failed install should free its own pages and leave the state exactly as it was, so restore keeps working.

Today devicetree_install_from_memory reserves pages straight into the caller's DtbInstallState. devicetree_fixup then works on that state directly: when the firmware returns EFI_BUFFER_TOO_SMALL, it reserves a larger run into the state, copies the blob over and frees the old run. Any error along the way returns with the state already pointing at the new, uninstalled pages. The recorded earlier installation is lost, and nothing frees the failed attempt's copy. I plan to keep the copy in a scoped page owner for the whole attempt. Only once the table is installed do the pages and the replaced table get written into the state. The fix-up takes that owner and swaps in the larger run before it frees the old one. If the firmware refuses FreePages, those pages stay allocated and are not freed a second time.

The header comments need to state this contract. Tests should cover several failures: the first fix-up failing, the buffer still too small after the move, the second fix-up failing, the larger allocation being refused, and the old pages not being freed. Each should leave an intact state and no extra live runs, but for pages the firmware refused to free. Warnings should still install.